The output option file names (depth_file, discharge_file and the rest) are becoming std::string members, so the standard map table's name lambdas now return `...depth_file.c_str();`. The source checker's table-row detection misses this form and stops recognising those rows. It should accept it.

Today output_table_row walks back from token j across the member chain (k -= 2 while f.member(k)). Its first check accepts the row only when the token before the chain is `return` and the token right after j is `;`. That fits `return var->options->depth_file;` but not `return var->output_opts->depth_file.c_str();`, because a `.` follows j. A later check already handles names returned via `.c_str()`. It is cut off here and probably covers a different shape, so I still need to look at what it requires before relying on it. The simplest fix is to keep the first check and let it step over an exact `. c_str ( )` before looking for the `;`.

I compute an end index that starts at j + 1 and moves past those four tokens only when all of them match. The bounds check end + 3 < n guards the lookahead. The existing end < n test then guards the `;`. A plain `return x;` behaves as before. Tests should pin three cases. A `.c_str();` row is accepted. A plain member return is still accepted. A `.c_str()` followed by anything other than `;` is not accepted by this check.